The statement-splitting test only exercises a plain literal with one doubled quote. It should also cover a literal made only of an escaped quote, and a lowercase n-prefixed literal that spans a newline and ends in doubled quotes. A misread quote would shift statement boundaries and hand statements the wrong literals.

The test builds 300 rows, then 100 repetitions of an UPDATE and an INSERT separated by a semicolon, then a final SELECT, and expects 501 spans. Judging by its name, each statement's lifted literals should equal what lexing that statement alone yields. Today the INSERT carries only 'x''y', so the hard quote cases go unchecked. I am widening that INSERT to three columns: 'x''y', then '''' (open, escaped quote, close, which a naive scanner ends too early), then n'z, a newline, ''w''' (lowercase prefix, a line break inside the literal, a closing doubled quote right before the terminator). If a splitter mistakes any of these quotes for an end, the semicolons and newlines after it fall in the wrong place.

I am putting these cases into the existing statement rather than writing a separate test. The change touches only the column list and literal text inside each INSERT, so the span count stays 501, and the per-statement comparison runs on all 100 repetitions. Whether the splitter already handles these cases still needs a check once the test runs.